The plot and testcut commands each read --output and --model in their own way and each repeat the rule that --model needs --output. Both should handle these two options identically, with one wording of the error, so the commands cannot drift apart as they change.

Today runPlotCommand and runTestCutCommand each call takeOption for "--output" and "--model". Later, each checks hasModel without a file, prints "sartovin COMMAND: --model stands for the cutter's own answer and needs --output" and returns 2. In testcut that check runs only after CommandSetup, setUp and the leftover-arguments usage check. In plot it runs after the usage check. I want one helper, declared next to takeNumber and takeDecimal, that fills a small struct. The struct holds an optional file, so "was --output given" and "where to" are one value, plus the model string. The helper rejects --model without --output right there, taking the command name for the message.

Because of this, the check now happens before setUp and before the usage check. A misused --model is therefore reported first and returns 2 without setting anything up. This order change is deliberate. Callers keep local toFile/hasOutput and output values taken from the optional, so the rest of each function, including "-" meaning stdout in plot, stays as it is, and setAssumedModelDescription gets target.model. Tests should cover three things for both commands: exit 2 with the correct command name for --model alone, the model text reaching the assumed description when --output is given, and the new precedence over usage errors.